On displays where OpenGL is itself a software renderer, the embedded browser still composes its pages through OpenGL. Chromium leaves its GPU unused there anyway, so this path gains nothing. When a browser's view enters a window, the window is made again for OpenGL. We want pages composed on the processor on such displays. A user's own choice of composing backend must still be respected.

The plugin interface TBrowserModule gives the host two calls: MakeBrowser, and ReadyNextStep, which readies a browser in steps. The host cannot reach into the module to change how the engine composes pages, so Qt Quick's graphics API stays at its default. Setting it has to happen inside the module, before the engine starts. The cleanest route is a third pure virtual, ComposeInSoftware(), next to ReadyNextStep. It returns true only when the switch is actually made. That happens only before the engine starts and only when no QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set. Because the vtable layout changes, I bump KELVO_BROWSER_MODULE_IID from /3 to /4, so an older module no longer matches.

The host's loader thread also asks which renderer draws OpenGL. Once it finishes, the host calls ComposeInSoftware only when DrawsInSoftware holds, and it does so before ReadyInSteps. The module implements the call through ComposeWebBrowsersInSoftware, which tracks engineStarted. A test should pin down three cases: the offscreen platform reports no software renderer, a set QT_QUICK_BACKEND makes the call return false, and once a TWebBrowser exists the call returns false even with the variable unset.